The hostile-server test builds its own sound server. It keeps local "good" and "faulty" server objects and uses a two-way start helper that picks a log name, adds the fault arguments and then points the registry by hand. Every other host test uses the fixture's own server and setup for the sound server. This test should do the same, so it reads like its neighbours and does not repeat the fixture's setup. It should keep one small way to start the single faulty server beside it. What the test checks must not change.

Today the fixture's `Start(ServerRun&, fault)` does double duty. With an empty fault it starts a sound server logging to good.log. With a fault it starts a faulty one logging to faulty.log and adds `--fault`. The test body declares `ServerRun good, faulty` itself and calls `Point` with URLs built from `good`. It does this once for the first run and again after the manifest is rewritten. The fixture already offers `StartServer()` and an `m_server`, which the other host tests use. So the sound-server half of `Start` repeats what the fixture gives. It also forces a `fault.empty()` branch for the log path and the argument list.

I want the sound server to come from the fixture. That means calling `StartServer()` in both places where the test now calls `Start(good, "")`. I take the base URL from `m_server.Url("ads/")`. I am assuming `StartServer()` also points the registry at its own list and data URLs, as the other tests rely on, and that it serves the fixture's content folder. That still needs a look. So does the question of whether calling it a second time, after `Manifest(true)`, cleanly restarts the server so it picks up the new manifest, as the old second `Start(good, "")` call was meant to.

The faulty server cannot come from the fixture, because only one fixture server exists. Rather than keep the shared helper, I will narrow it to a `StartFaulty(fault)` that always passes `--fault`. Its log path comes from one small `FaultyLog()` accessor, so `Run(cancel)` and the start code agree on the file it polls. It will also pass `Content("")` instead of building the content path by hand. I should confirm that `Content("")` resolves to the same folder the fixture's server serves, with a trailing separator the server accepts. The faulty server becomes a fixture member, `m_faulty`, beside `m_messages`. `Run` can then poll its log without the test handing it in. If an assertion aborts a row midway, the member is also stopped with the fixture rather than at the end of the test body. The log is still removed before each start, so a stale log from an earlier row cannot satisfy the cancel wait.

In the row loop, the name `good` can stay, but as a string holding the sound server's `ads/` base. Each row then points the list or data side at the faulty URL and the other side at `good`. A row with no fault still points at a dead port, as now. The end-of-row `faulty.Stop()` becomes `m_faulty.Stop()`, so each row starts its faulty server fresh.

One thing to watch is the assertion on start. `Start` returned a bool that was wrapped in `ASSERT_TRUE`. `StartServer()` is called bare in the other tests, so it probably checks for itself. I keep `ASSERT_TRUE` around `StartFaulty`. The sound server no longer writes good.log, and nothing reads that file, so nothing is lost there.

No new test is needed. The existing table of rows is the check, and it should come through unchanged. Each fault ends the update with the expected message and result, the held ads survive, and the catalogue still lists every code after each row. If the sound server is set up wrongly, the first `Run()` fails to reach `kDone`, and that shows up at once.